FirstLookupMatch and FirstParserMatch each carry their own copy of the same indexed-lookup logic. That logic asks the table first, and if the table gives no answer it builds the matching prefix index on first use and queries it. The two copies differ only in which kind and which index they use, so a fix made to one can easily miss the other. I want that shared path written once, with behaviour left exactly as it is for both kinds.

Today both functions, when indexed_ is set and IndexAnswers(entry) holds, do the same four steps. They call FromTable with their Kind and an answered flag, and return its result if answered is set. Otherwise they lazily build their index (IndexLookup for lookupIndex_, IndexParser for parserIndex_) and return index->First(bytes_, entry). The linear fallbacks after that block differ between the two: the parser one carries special handling for lines that begin with a blank. So only the indexed block is truly common. I'll pull it into a private IndexedMatch(entry, kind) declared next to FromTable, since it naturally takes the same Kind enum.

Inside, I select the index by reference, lookupIndex_ for Kind::Lookup and parserIndex_ otherwise, so that the build call fills the same optional I then dereference. That ordering matters. Binding the reference before calling IndexLookup or IndexParser is fine only if those functions emplace into the member rather than replace the object through some other route. They probably do emplace, but that is worth a glance. Kind has just two values, so a ternary is enough. I leave the IndexAnswers guard and the fallback loops in each caller untouched.

Tests should pin down that both kinds still give the same first-match lines with indexing on, including three cases. The first is a table hit that answers nullopt. The second is a first call that triggers building the index. The third is a repeat call that reuses the built index.